When something inside one of the logger communication operations throws, the program ends. This covers opening the link, reading data, the instantaneous mode and the settings dialog. One example is a settings file that cannot be written when the modem is chosen. Other examples are a full disk and the modem configuration block now being reported as unwritable instead of silently dropped. The transfer window stays up with its port open, and the exception reaches the event loop. What is wanted is that such an error ends the operation as an ordinary failure. Its message should go to the status lines and to the user. The shared window should be left clean, so the next operation can start normally.

Today each driver entry point (the common Ablauf frame, OpenLink, StartInstantaneousMode, StopInstantaneousMode, ConfigureProgram) builds a TVerbindungsnutzung, a TBenutzung on the existing window, or a local TNUVARFenster and calls straight into window and protocol code. There is no try anywhere, so an exception from Verbinde, from a command, or from EditSettings unwinds out of the driver into the caller and on to the event loop. That loop ends the program. EditSettings is about to throw EInOutError when the modem configuration file cannot be replaced, so this path stops being hypothetical.

The TVerbindungsnutzung constructor has a hole of its own. It creates the shared TransferWindow if none exists and emplaces benutzung_. Then it sets the title and status line, shows the window and pumps events. If any of that throws, the destructor never runs because construction did not finish. The use stays registered and a freshly created window is never handed back. I want a catch there that resets benutzung_ and, if the object made the window itself and it is still the one in TransferWindow, passes it to TNUVARFenster::Freigeben before rethrowing.

For the drivers I want one shared boundary, not a try block copied into each function. The plan is a small template that builds the scoped use, runs a lambda, and catches. A throw inside the lambda gets captured as an exception_ptr. While the window still exists, its FehlerText goes to the window's status line, guarded so that a second failure there cannot escape. Then the scoped use unwinds as after any failure, so the existing destructor keeps deciding between hiding and releasing. An outer catch covers failures in constructing or destroying the use. After that the message goes to the person through Umgebung().meldungen, falling back to Meldungen(), and the driver returns false. The message shown is the one from FehlerText, which comes from the exception itself. Ablauf and OpenLink become thin wrappers around this helper.

StartInstantaneousMode needs some care. It currently calls Behalten first, so the window and link stay in every case. If it kept that order, an exception would leave a half-started stream behind. I plan to move Behalten to the end of the lambda, so it still applies to both true and false results, but a throw skips it and the use is given back. ConfigureProgram owns its window rather than the shared one. It gets its own try: the local window unwinds with the exception, the shared window (if any) gets the status line and is hidden, and the user is told. StopInstantaneousMode holds a TBenutzung on the existing window. It catches locally, writes the status line, hides the window, reports the error, and still returns true, because stopping should not be reported as a failure.

In every place I swallow secondary exceptions from StatusLine, Hide and the message box. Those are best-effort reporting and must not replace the original error or escape the boundary.

Tests should cover several cases. An exception thrown from within Verbinde or a command should give a false return, a message to the user, and a hidden or released window with no use still held. The next driver call should then succeed. An exception during the constructor's Show or processEvents should leave TransferWindow empty if the constructor created it. An unwritable modem file during configuration should be reported rather than crash. And an instantaneous start that throws should not keep the link.